When a PDF is converted to a word-processor document, its links, named destinations and pictures are lost. Clickable links, whether web addresses or jumps inside the document, come out as plain text. Bookmarks do not survive, and images either do not appear or are not anchored to the text near them. Users want link text in the output to stay clickable and point where it did in the PDF. They want bookmarks to land at the paragraph they mark, and pictures to show up in place. Without this, a converted document loses its navigation and its figures.

Today TvlFormatterParagraph::Render begins the paragraph and walks its lines. For each piece it sets the font and writes the text, handling the leading joining space specially with WriteText and then WriteFitted for the rest. TvlFormatterPage::Render places the running head and foot, the shapes and the turned text boxes, then the sections. Nothing carries link or bookmark information from the page into a paragraph, and images are not written at all in this path.

The collecting writer now keeps each link's area, target and internal flag, plus each bookmark's name and top, with the page in the formatter's unit, y down. Those need to end up in the text flow. For links, each text run gets a Link index into the page's Links, with -1 meaning none. That index is probably set elsewhere using LinkAt: the link whose area holds the point, with the smallest area winning where links overlap. A run-level index is simpler than re-testing geometry while rendering. In Render I keep one open hyperlink and switch it with a small closure. The closure treats any index at or beyond the page's link count as none, so a stale index cannot reach past the vector. It does nothing when the link is unchanged and otherwise closes and opens. This lets neighbouring runs with the same link share one field, which the RTF side also expects. I close any open link before EndParagraph so fields never cross paragraphs.

The joining space inserted at a line start needs care. It is real text between two runs. If a link is open and the new run is not part of it, I close the link before writing the space, so the space is not underlined as part of the link. After the space I switch to the run's own link. Otherwise I switch before writing the piece.

For bookmarks, positions are only known as a page y. PlaceBookmarks assigns each one to a paragraph. It considers column paragraphs that have lines and are not fillers, and picks the one with the smallest top that is not more than 4 units above the bookmark's top. A view's target usually sits a little above its heading, hence that allowance. If nothing qualifies, the bookmark goes to the page's last paragraph. I skip filler paragraphs because they are layout padding and an odd anchor. Render then writes each bookmark as an empty WriteBookmarkedText right after BeginParagraph. PlaceBookmarks has to run before anything renders, so I call it at the start of Page::Render. Calling Render twice would add duplicate names, which is worth checking.

Images are rendered after the turned text and before the sections, so each lands ahead of the first body paragraph it anchors to. On the RTF side a paragraph collects anchored drawing objects after its properties, and bookmarks become skippable destinations.

Tests should pin down several things. LinkAt picks the smaller of two overlapping areas and returns -1 outside all of them. Runs with the same index share one hyperlink, and a change of index closes and opens. A leading joining space between differently linked runs sits outside both links. An out-of-range index writes no link. A bookmark goes to the first paragraph starting at or below its top, allowing 4 units above it, and to the last paragraph when none qualifies. Every paragraph closes its open link.